The test sources, this file among them, are not laid out in one consistent way. Some lines run well past the column limit the rest of the code keeps to. Small structs are squeezed onto one line. Brace-initialised case tables pack several entries per line. Long string concatenations break wherever the author happened to stop. I want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that later edits produce small, readable diffs and no formatting churn.

The file is a set of gtest cases for variant conversion and for reading field values through CADORecordSet against several backends. Its layout is inconsistent. The kNoItem message is declared on a line that is far too long. Test-local structs such as BoolCase, IntCase and the Case types are written with all their members on one line. The initialiser lists that drive the loops put two or three cases per line. A few helpers and calls, such as Hex, the long Query in GetStringExportsFromTheCurrentRecord and the Recreate in the fields fixture's SetUp, run well past what looks like a roughly 120-column limit. The sibling test files have the same problems: one-line Case structs, long Recreate and AddParameter calls, and a stray blank line before a closing brace. Other sources also use a switch style with indented case labels that packs statements onto one line.

The cause is hand formatting, not logic. The fix is to run the project's formatter over every affected file and accept what it produces. I prefer that to hand-tuning these spots. Hand-tuning would only drift again, and a formatter pass gives a canonical layout that anyone can reproduce. The output does not always look nicer. For example, it will sometimes pull an entry of a five-element initialiser up onto the first line, as in the date-time loop, where the entries get regrouped against the column limit. It may also split a concatenation at the + operators rather than at a natural phrase boundary. I accept those results for the sake of consistency.

This has to be a pure layout change. The things to watch are string literals and comments. Adjacent wide literals that are concatenated, such as the insert statement in TypedGettersReadEachKindOfColumn, must keep the same characters and the same order when they are split across lines. The half-to-even comment inside the IntCase table and the trailing comment after the IntCase and Case struct definitions must stay attached to the same items. The insert in TypedGettersReadEachKindOfColumn wraps before the literal and after the closing concatenation, so the embedded SQL stays the same. The formatter keeps string literals whole, so an over-long literal like kNoItem moves to its own continuation line instead of being broken.

I also check that nothing changes meaning. Member order in the aggregate structs has to be preserved, because the brace-initialised case tables depend on it. The conditional chains inside expressions, such as the blob choice in the long-value test, only get realigned and keep their precedence.

Other files change along with this one, in the same way. There is the command tests, with their Case structs and long AddParameter and Recreate calls. There is the data-access tests, where the extra blank line goes, the column lists are rewrapped and the nested ternary is aligned. There is also the source that holds ValueText, where the switch cases are re-laid out without changing the branches. Beyond these, whatever else the formatter touches simply follows.

Verification is mostly structural. The tests should still compile and pass unchanged on each backend the suite runs against. Running the formatter a second time should produce no further changes. The table-driven loops will probably need a closer look afterwards, to confirm that every case still sits in its table with the same values. No new assertions are needed, because the expected values and messages, including kNoItem, stay exactly the same.